Several sources have drifted from the project's formatting style. In this file, one include is out of alphabetical order, and a couple of long expressions are wrapped in ways the formatter would not produce. One of them runs past the column limit. The test and report files have the same kind of drift. The goal is to bring these files back in line with the formatter so they are consistent and future diffs stay clean, with no change in behaviour.

This is purely mechanical work. The include block is sorted alphabetically except for "server/tables/columnlimits.h", which sits after stock.h. It belongs right after the protocol headers and before documentkinds.h. In loadStored, the Select string for the conversion source column breaks before " Where " even though more of it fits on the first line. The formatter would fill the first line up to the limit and move only k.key + " = ?" to the next. In refuseMissingParties, the declaration of n with its conditional wholeValue call is one line that is too long. It should break after the equals sign, with the whole conditional indented on the following line.

None of this touches semantics. The SQL text, the bound numero parameter, the .toInt() call, and the condition and Refusal logic in the parties loop all stay identical. The include move is safe only if the headers don't depend on each other's order, which I expect is already the case. The companion files need the same treatment: test data rows rewrapped, a stray blank line dropped, and report helper calls realigned. The existing tests are enough. They should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.